When an old file is upgraded, each event whose food is left untaxed gets its TaxOnFood cleared by its own separate update. A file can hold many thousands of such events, so this step is slow on big files. The upgrade should handle files with that many untaxed events quickly, and still leave exactly those events untaxed and every other event taxed.

Today setFoodTax first sets TaxOnFood = 1 on every event. It then loops over the collected untaxed event numbers and runs one "UPDATE Events SET TaxOnFood = 0 WHERE EventNum = ?" for each. That is one statement per event, which is the cost on a file with thousands of them. The obvious fix is a single UPDATE with "EventNum IN (...)" holding every number. But a statement with thousands of bound parameters will probably hit the database's limit on host parameters, so I still need to check what limit applies here. I'll chunk instead: take untaxed.mid(at, 500), build that many "?" marks, join them with commas, and bind that slice. 500 stays well under the usual limits and still cuts the statement count by a large factor. The last chunk is usually shorter, so the marks have to be sized from the slice and not from the constant. An empty list simply runs no statement.

The test has to pin down the chunk boundaries. Existing cases add no extra events, so for them the count of untaxed "Event *" rows must be 0. A new V300 case adds 1201 events through options.extraEvents, all with food that the stored taxable amount of 0 leaves untaxed. That gives two full chunks plus a remainder of 201, and the count must come back as exactly 1201. I need to make sure the builder's Options supports extraEvents and names those events so the query matches them.